The FFT's passes work on two-lane complex values, but the four-lane AVX2 build needs to build a pair of complex values from two single ones and split a pair back into its halves. Today there is no common way to do this. Both builds should be able to share the same stage code.

Right now the vector header gives me Cx, Cx2, Turn, TurnOf and Times. Nothing in it joins two Cx into one Cx2 or pulls a Cx back out of a Cx2. In the FFT file, TurnPair and ComplementPair each use __builtin_shufflevector inline with their own index patterns. I am replacing those with a Broadcast<V> that puts the same complex value in both halves, and I am making EighthTurn a template over V and NoTurn's Up and Down templates over V. For that I need a Joined(low, high), plus LowHalf and HighHalf for the places where a wide result has to come apart or be stored half by half.

I am putting these next to TurnOf in the shared header, not as local lambdas in the FFT file. That way any pass can use them and the shuffle index order is written down only once. The index order matters: Joined must keep low in lanes 0–1 and high in lanes 2–3, and the two halves must match that. A test should check that LowHalf(Joined(a, b)) == a and HighHalf(Joined(a, b)) == b. Broadcast should also give identical halves. I should probably confirm that the narrow build still compiles, since these helpers use Cx2.